The headless game server collects performance statistics, but it has no performance window, so nobody ever sees them. When the server shuts down, it should write the collected statistics report to its log once. That lets server timings, such as the UDP snapshot encoding pass, be inspected after a match.

Right now Server_ExecutionHead::game_shutdown clears _server, calls Sim_WorldSpace::shutdown(), and prints "game_shutdown()". Any timings the server collects through the pfstat facility stay in memory and are lost. On a client a performance window would show them, but a headless server has no such window. The simplest outlet is the log, written once at the end rather than periodically, so the running log stays clean. I'll include kavel/kv_pfstat.h and print the string from kv_pfstat_format_report() after the world-space shutdown and before the final "game_shutdown()" line. That order matters because the existing match test expects "game_shutdown()\n(exit code 0)\n" to be contiguous, so the report has to come before it.

The report may be multi-line, so I'll prefix it with a header line "[SERVER]: statistics at shutdown:" and print the body with %s. The two-client match test should assert that the header appears. It should also check that "encode_world_state__UDP(): " appears after the header, which proves real server timings reach the report.